The batch command tests break when the test's temporary folder or the built program sits under a path containing a blank or a quote. The pdftotext call joins paths unquoted. The wrapper scripts that run the program with its own TMPDIR wrap paths in single quotes, which fail on a path holding a quote. Each test also builds and resets its own folder by hand, unlike the sibling command tests. The suite should pass wherever the build tree and the test temp directory live, and should set up its folder the same way the other tests do.

Today `BatchCommandTest::SetUp` builds `dir_` by hand. It joins `::testing::TempDir()`, "batch_cmd_", the process id and the current test's name, then calls `fs::remove_all` and `fs::create_directories` on it. Everything the tests write goes under that folder: the settings file, reports, the text extracted from the PDF, and wrapper scripts. The same fixture pattern is being retired in the crawl and output tests in favour of the shared temporary-folder helper from tests/support/temp_folder.h. This fixture should follow, so each test gets its own folder made the same way and probably cleaned up by the helper rather than left behind.

I'll add a `const testing::TempFolder temp_{"batch_cmd"}` member and set `dir_ = temp_.path()` in `SetUp`. That keeps `dir_` as a plain string, so the many `dir_ + "/..."` joins through the file need no changes. `site` stays declared first, because its comment says it must exist before `SetUp` reads the settings. Members are built before `SetUp` runs, so `temp_`'s folder already exists when the settings file is written into it. The folder no longer carries the test name or pid. I rely on the helper to make a fresh, distinct folder per fixture instance, and I should confirm that in its header.

The second problem is quoting. `JsonLinesCarryPathsHashesAndNulls` runs pdftotext through `std::system` with `pdf` and `text_file` pasted in bare. If the temp directory has a blank, the shell splits the argument. Two tests write a /bin/sh wrapper that unsets XDG_RUNTIME_DIR and sets TMPDIR before exec'ing the program: `PdfRunNamesCharactersNoFontHasAndLeavesNoRuntimeFolder` and `NoRuntimeFolderLeftWhenASecondInterruptOrAnAbortEndsThe…`. Those wrappers put `tmp` and `program_` inside single quotes, which only breaks on a path containing a quote, but that is still a break.

Rather than tweak the quoting at each place, I'll pass every interpolated path through `testing::shell_word`, which the crawl tests already use. That keeps one quoting rule across the suite. The wrapper keeps its literal `"$@"`, because that must stay shell syntax. In the second wrapper, `ulimit -c 0` stays where it is. This file only gains the temp_folder include. `shell_word` may already come in through it or through program_run.h, but that needs a look, and if not I'll include tests/support/shell_word.h as the output test does.

I'll also check the other command strings in this file built from `program_` or `dir_`. Any that reach a shell unquoted have the same flaw and should get the same treatment. Paths handed straight to `std::ofstream` or `fs::` calls need nothing. Only strings that a shell parses do.

For testing, the natural check is running the suite with the test temp directory pointed at a path holding a blank, and ideally a quote, with the build likewise placed under such a path. The PDF test should still extract its section titles, and the wrapper tests should still see no runtime folder left in `tmp`. The README example test gains a case along these lines, and I should keep that case meaningful, but this file's own assurance comes from running the existing tests under an awkward path.